The process benchmarks only time single-record runs of version, show and diff. They say nothing about how much memory a run takes, so there is no check that show really streams a very large file instead of loading it all. Nor is there any figure for the multi-file case that the table command exists for. I want a measure of peak memory for show on a very large file, and a timing of table over an ensemble of 10,000 record files. Both table timings should be set against two baselines: plain cat of the same files, and one get process per file as a shell loop would run them.

Today RunTool spawns the tool with posix_spawn, sends its standard output to /dev/null, and waits with waitpid. It passes only when the exit status equals the expected one. RunProcesses loops it under the benchmark state. Every process runs in the benchmark's own directory on files written to the temp directory by WriteRecord, and nothing beyond wall time is recorded. That is enough for start-up and one-record costs. It cannot show memory, and it has no way to run a program over many files in one folder.

For memory I will replace waitpid with wait4, which also returns the child's rusage, and hand ru_maxrss back through an optional pointer. On Linux that figure is in KiB, hence the name max_rss_kib. RunProcesses will report it as a counter. It holds the value from the last iteration, which is fine because every iteration does the same work. The new parameters get defaults, the working folder empty and the pointer null, so existing callers read the same.

For the large-file case I will make a sparse file with resize_file to kRecordSize shifted by 23, which is 2^23 values or 64 MiB, and run show on it with CSV format. Being sparse, it costs no real disk space and is quick to create. Every value reads as zero bits, which is enough to exercise the reading path. The point is to compare its max_rss_kib with that of the one-record show. If the tool reads in chunks the two should be close; if it slurps the file, the gap will be obvious. It gets only 3 repetitions, since listing 8 million rows is slow.

For the ensemble I will write 10,000 records once, into a folder under the temp directory, through a function-local static so that every benchmark shares them. The files are named site00042.rst and so on, zero-padded to five digits so that their order is stable. WriteRecord gains a folder argument for this. Rather than pass 10,000 absolute paths, I will start the child in that folder with posix_spawn_file_actions_addchdir_np and give bare names, as a shell glob in that directory would. That call is a non-portable extension, which is acceptable for a Linux benchmark but probably deserves a note if other platforms matter. The ensemble is left on disk afterwards, as the single records already are.

There are four ensemble figures. Cat over the same files is the floor, with /bin/cat run through the same RunTool. Table runs once with two names and once with all names, to separate the cost of reading from the cost of output. The per-file get loop spawns 10,000 processes, which takes 10 s or more per run, so it gets Iterations(1) instead of repetitions. Each of these reports a files counter of 10,000 so that per-file rates can be read off. I will not collect RSS for the ensemble runs, since the question there is time.

This is a benchmark, not a test, but its pass/fail check still matters. Each run must exit 0, or the benchmark is marked with SkipWithError naming the program, so that a broken table or a missing cat cannot report a fast but meaningless time. Correctness of table's output over many files, and of its failure on a full output, belongs in the tool tests rather than here.